Findings about a map's custom properties, such as a "Title" that breaks a line or a "Level" or "Respawn" that is not a whole number, cannot point to where the property sits in the map file. Each property should carry its location so such findings can name the line and column.

Today TmxProperties keeps each property as a bare string in a map from name to text. ReadElement stores only the value, taken from the "value" attribute or the element's text, so once reading is done the property element's place in the file is gone. Findings carry a TmxLocation and can be about a Property element, so header checks on "Title", "Level" and "Respawn" need that place to point at. I'll store a small TmxProperty holding the value and the location of the `property` element, filled in with LocationOf while reading. ValueOf keeps returning plain text, with kNoSuchProperty when the name is absent. I'll add a Find that returns a pointer, or nullptr, for callers that also want the location.

I could keep the string map and add a second map of locations, but one struct per entry keeps the two from drifting apart. Because insert_or_assign stays, a name read twice keeps the later value together with the later location. A JSON map has no places, so its location stays 0 and 0. Callers of entries() that expect strings probably need to switch to .value, and that still needs a look. A test should check that Find gives the line and column of the property element, that it returns nullptr for a missing name, and that ValueOf is unchanged.